When I type a value into one of the main window's fields and press Ctrl+Z (or pick Edit > Undo) before committing it, the undo rolls back the document, but my half-typed text stays in the field. The field then shows something the document does not hold, and the stale text can be committed later on top of the restored state. Undo and Redo should first throw away any uncommitted field edit, so that every field afterwards shows exactly what the undo or redo brought back. The menu items should keep their current text, shortcuts and enabled state.

Right now the Edit menu gets its Undo and Redo items from QUndoStack::createUndoAction and createRedoAction. Those actions call the stack directly, so there is nowhere to do anything before the stack moves. If a QLineEdit such as the length field holds typed text that has not been committed, an undo restores the document underneath it and leaves the text as it was. The document's changed handler only rewrites the length field when lengthChanged is set. If the undo leaves the length the same, the pending text survives. The other file widens that handler to also fire on writesLength, but that only helps when the undone change writes the length.

So I need plain actions under my control. Each one calls dropPendingEdits() (probably added in the header) and then stack.undo() or stack.redo(). I could subclass the stack, or hook a signal the stack emits before it acts, but QUndoStack has no such signal. Plain actions that do their own work are the simplest route. The catch is that I lose what createUndoAction did for free. That means following canUndoChanged, undoTextChanged, canRedoChanged and redoTextChanged to keep the enabled state and the text "&Undo <what>" up to date. It also means setting both once at start-up. The lambdas capture the stack by reference. That is fine because m_history owns it for the window's lifetime.

Edge cases: an empty undo text must leave the plain verb with no trailing space. The object names mnuEditUndo and mnuEditRedo and the shortcuts stay the same, so existing lookups by name keep working. A test should type into the length field without committing, trigger mnuEditUndo, and check that the field shows the restored length and the document holds it. It should also check that the enabled state and the text follow the stack after a change, an undo and a redo.